When a long command is running, the windows are kept responsive, but some requests from outside the program still arrive and are not handled properly. This happens with a termination signal at session end, a second copy asking the first to come forward, the session manager's end-of-session query, and a click on the tray icon or its menu. Today such a request either runs in the middle of the command or is refused and lost. Each of these requests should instead wait until the command has returned and then run, in the order it arrived. At any other time it should run at once.

Right now `endBySignal`, `bringToFront` and `queryEndSession` act immediately. They close the working or main form, restore from the tray, or ask every form whether it may close, and `guarded()` wraps each call. While a BusyScope is active, `guarded()` refuses the handler, so the request is silently dropped. The dispatcher's pump was supposed to keep socket notifiers queued, but the GLib dispatcher delivers them anyway. A SIGTERM, a second-instance connection or a D-Bus tray click can therefore reach us mid-command. The only thing the Application itself currently holds back is the activation step, held in `heldActivation_` and replayed from `busyEnded()` through a queued invocation.

I'll generalise that mechanism. I'll add a `whenIdle` entry point that runs the action directly when no BusyScope is active and otherwise appends it to a `heldActions_` vector. `busyEnded()` then queues one invocation that swaps the vector out and runs each action under `guarded()`, in arrival order. The queued call has to re-check two things. If the app is being destroyed, it must do nothing. If a new BusyScope has started in between, it must leave the actions held, and the next `busyEnded()` will queue again. Swapping before running matters, because an action that itself calls `whenIdle` must not mutate the vector while it is being iterated. Even when a request is held, the `terminated_` check stays inside the deferred body, so a second signal after termination is ignored. The old immediate bodies move into private `bringToFrontNow` and `queryEndSessionNow`. The tray glue wraps its click and menu handlers the same way, and it falls back to running directly when no Application instance exists. I'll also guard against `stopEntry` being gone by then.

The BusyScope header comment needs rewriting to describe this, and the `busyEnded` declaration comment needs updating too. A unit test should hold two actions inside a BusyScope, confirm that processing events does not run them, and confirm they still have not run right as the scope closes. After the queued call it should see them run in order 1, 2, and then see a third action run immediately once idle. A broader test should send a signal during a long batch and check that the settings are saved after the batch ends.